The extra-oscillator renderer has two paths, a per-voice one and a grouped one, and they each carry their own copy of the same three pieces of logic: working out an extra oscillator's frequency from its tune, filling a warped lane together with the bookkeeping the later steps read, and writing the oscillator's output into the voice's mix and moving its phase on. Changes to any of these currently have to be made twice and can drift apart. I want each piece defined once and shared by both paths, with the rendered audio bit-for-bit unchanged.

Right now `renderExtraOscillators` and `renderGroupedExtraOscillators` each repeat the tune lookup. They read the tune value, use `context.extraTuneRatio[k]` when it exactly equals `context.cachedExtraTune[k]` and call `dsp::semitoneRatio` otherwise, then multiply by `voice.baseFrequency`. Both also run `fillWarpedLane` and then copy the read key into `kept.key[w]` and set `exponent`, `bent`, `distorted` and `shifted` from the shape. Finally both write `raw`, `dcFree` and `sum` into `s.extra` and advance `extraPhases[k]` through `advanceWithCycleMean`. The three blocks are the same apart from where their inputs come from.

I'll make each block a small `forcedinline` function that takes exactly the inputs that differ between the two paths. The per-voice path reads tune from `s.values` and the grouped path from its local `values`, so the frequency helper takes a values pointer rather than a `MixState`. Increments differ too. The per-voice path computes them with `cachedIncrement` on `voice.oscillatorIncrements`, and the grouped path reads `kept.increment`, which it stored earlier. So the output helper takes the increment as a parameter and leaves the choice to the caller. The enabled value differs in the same way: the per-voice path has `job.enabled`, while the grouped path reads it from `s.values`. The grouped path keeps its extra `kept.increment[w]` write after the fill, because the per-voice path does not use that field.

The lane fill helper writes into `kept.lanes`. The per-voice and grouped code both call `fillWarpedLane` on a local `lanes`, and I expect that to be a reference to `kept.lanes`. I still need to check this in both functions before I rely on it, because otherwise the fill would land in a different buffer. In the grouped path the key is now built as an argument before the fill instead of after it. That only matters if `extraReadKey` depends on state that `fillWarpedLane` changes. It reads the bank, frequency, rate and shape, so it should be pure, but I'll confirm that.

I also need to watch the order of operations. Inside the output helper, the mix-state writes still happen before the phase advance, so `dcFree` still uses the cycle mean from before the update, as it does today. In the per-voice path, `cachedIncrement` now runs before the `s.extra` writes rather than after them. That call only touches `voice.oscillatorIncrements`, which those writes don't read, so the result is the same. The level index in the grouped path used `row.level`, and the helper reaches the same row through `oscillatorParameters[kFirstExtra + k]`.

I prefer these small helpers to folding the two render functions into one. The grouped path has its own reuse rule, comparing `kExtraFrequencyWord` against the bit pattern of the frequency, and it lays lanes out as `kGroup * v + k`. The per-voice path collects jobs and can fall back to `outputs[j]`. Merging the loops would tangle those two control flows together. Sharing only the arithmetic and bookkeeping removes the duplication and leaves each path's structure readable. Because the helpers are `forcedinline`, the hot loops should cost about the same as before.

A test should render the same voices through both paths before and after the change and compare the results bit-exactly. It should cover `s.extra.raw`, `dcFree`, `sum`, `extraPhases`, and the DC mean, sum and count. It needs cases with a tune equal to the cached value and with a different tune, and with disabled oscillators, where `enabled` is zero. It should also pin down lane reuse across calls. When a second call has the same inputs, the key comparison in the per-voice path and the frequency-word check in the grouped path should still skip the refill.